When a save or preview request fails because an exception escapes its idle processing, the result only says "caught exception!" with the generic exception error. File I/O failures and core exceptions lose their kind, description and message. Failed requests should report the actual cause.

Today, IPSaveManager::priProcessIdle and IPPreviewManager::priProcessIdle catch everything with catch (...) and call priFail with kIPErrorException and a fixed "caught exception!" text. Whatever the exception carried is thrown away: whether it was an FExceptionFileIO or another FException, and its description and message. Callers cannot tell a disk problem from a logic failure. I want a single place on IPRequestResult that, from inside a catch block, rethrows the exception in flight and sorts it. FExceptionFileIO maps to kIPErrorFileIO, any other FException keeps kIPErrorException, and both get "<where>: caught <kind>(<description>, <message>)!". Anything else keeps the old "<where>: caught exception!". I put it on the result rather than in each manager so that both managers share it.

The bare throw only works while an exception is active, so the function must be called from a handler. The file-I/O catch has to come before the FException catch, because the general handler would otherwise take file errors too. The managers no longer go through priFail. They write to m_pRequest->m_Result directly, so they need an m_pRequest guard. priFail may have done more than set the result, and that still needs a look. Tests should throw each of the three kinds and check the error code and the formatted text.